The run's own housekeeping of the runs folder works on path strings. This covers listing the runs, removing old run folders and their lanes, and reading what ended runs left behind from their journals. Each path is resolved again on every use, and a symbolic link at a run folder's name is followed. The undo already refuses anything in the runs folder that is not the user's alone. The run should hold to the same rule: act only inside the runs folder it checked, and never act through a link or on another user's folder.

Today `RunNames` calls opendir on the runs folder path. `RemoveRunFolder` takes a full folder path. `removeFilesOf` opens that path and collects lanes as `folder + "/" + name`, which are later emptied and removed by path. `LeftHiddenFilesOf` and `HiddenFilesOfEndedRuns` also take the runs folder as a string. The individual unlinks do not follow links, since `unlinkat` with no flag removes a link as a link. The folder itself, however, is opened by a path that follows one. Another check of the path would not close the gap, because the path could name something else by the time it is used. So I check the folder once and then work only through the descriptor that was checked. That is why every one of these functions takes `runsFd`, with run names relative to it.

The start of a run opens the runs folder through the same trusted-folder check the undo uses and keeps the descriptor. It then makes its own folder with `mkdirat`. `RunNames` has to open "." from `runsFd` to get a descriptor of its own, because closedir closes the one it is given. If fdopendir fails, that descriptor must be closed by hand. `removeFilesOf` takes ownership of the descriptor it is given, and it returns bare lane names that the caller opens relative to the run folder. `RemoveRunFolder` opens `name` through `OpenTrustedFolder` and does nothing when that fails. The header promises that a link in the run folder's place is removed as a link, so I still need to check that the implementation does so rather than just returning. Every caller of these functions, and probably the undo's listing, needs updating.

Tests should pin down the following. A link placed where a run folder should be is never followed, and what it points to stays untouched. A run folder owned by another user, or writable by the group, is not emptied. Lanes are still emptied and removed. The caller's `runsFd` stays open after `RunNames`.